tarvo-service can be stopped, or silently stalled, by whatever reads its output. If the reader of its standard error goes away, a later write can kill the process. If the reader stops reading until the pipe is full, the service blocks on its log. Either way alarm reception stops, and that must never depend on the log. SIGHUP also needs to stop the service as cleanly as SIGTERM and SIGINT do: buffers and settings written, and a clean exit. Today a hang-up ends the process without that clean stop.

Today main writes its startup line and its start-failure message with plain fprintf to stderr. Only SIGTERM and SIGINT are routed to OnSignal, which leads to service.ServiceStop and a quit. SIGPIPE keeps its default action, so a closed reader on stderr kills the daemon. SIGHUP probably has its default action too and ends the process without writing the unacknowledged lines or the settings. A reader that is alive but not draining makes every blocking write to stderr wait, and that includes Qt's own logging.

My plan is to ignore SIGPIPE first, before anything can write. That way a failed write only returns an error and never ends the process. For the stall I am putting a log sink over STDERR_FILENO into platform/LogSink, a TLogSink installed before QCoreApplication is built, so that logging never waits for the reader. Making stderr itself nonblocking would only move the problem, because fprintf callers would then lose output in unclear ways. So I am moving both messages in main to qInfo and qCritical, which go through the installed sink rather than straight to the descriptor. SIGHUP joins SIGTERM and SIGINT in a small loop that installs OnSignal. The header comment of TarvoSrv gets the same update.

The tests need to pin this down. The unacknowledged-lines test becomes parameterised over SIGTERM and SIGHUP. It checks that TCP.buf and the settings registry key exist after the stop and that the lines are resent after a restart. Stop must not call kill on process id 0 if the service has already died. A separate log test hands the service's stderr to a pipe, shrunk with F_SETPIPE_SZ, whose reader either closes or stops reading. It should show that reports are still received and forwarded, and that the service still stops cleanly.